Saving over an existing project folder with history enabled takes noticeably longer than it should. The history recorder copies away the files being replaced only after all new content has been written and synced, so the two sets of disk syncs run one after the other. The old files should be kept at the same time the new ones are written, so a save finishes sooner. This must not change what is recorded or whether the save succeeds.

Today ISaveRecorder has only two hooks. BeforeCommit runs once everything is staged and durable. AfterCommit runs after the folder transaction. So the recorder's copying of the replaced files (KeepReplaced in the history recorder) only starts after StageAll has finished. Both parts are dominated by syncs, and they run one after the other. I want an earlier hook, called after CreateSubfolders and before StageAll in both SaveInPlace and SaveReplacing. It hands the recorder the folder and the plan, so it can start keeping the files the plan replaces while staging goes on. I'm giving it an empty default body rather than making it pure virtual, so existing recorders and test fakes keep compiling. The interface comment needs to say that BeforeCommit follows unless the save fails first.

The history recorder's early copy is best effort. It runs on a thread when the file system allows parallel work, and inline otherwise. Anything it fails to keep is kept again in BeforeCommit, and a file that changes after the early copy is simply kept again then. When Record builds the version, it credits the early objects' bytes to storedBytes, but only for the same folder, and then clears them so stale entries never leak into a later save. Tests should check four things: storedBytes counts early-kept objects exactly once, a failed early copy still yields a complete version, a failed StageAll leaves no half-accounted state, and recorders that don't override the hook behave as before.